When the purple dialog look is chosen but the decor pack is not installed, the Statistics and Internet Radio dialogs have no window picture and cannot look purple. They still try, and the result is broken. Without the pack, these dialogs should fall back to the gray aristocratic look. With the pack present, the purple look should stay.

Today TFStat and TFormRadio build their look straight from the settings. With PurpleDialogs on they expect the GFormStat or GFormRadio window picture from the pack, and nothing notices when it is missing. I'll add a shared DialogLook helper that each dialog calls in its constructor right after setting its object name. If PurpleDialogs is set and LoadPackJpeg cannot find the named picture, it switches the settings to gray aristocratic: PurpleDialogs off and DialogDesign set to 2. It reports whether it did so. Because this runs before any widgets are built, the rest of the constructor sees a consistent look. That seems better than patching the look in each widget's setup. The fallback changes the shared settings rather than a local copy, so it lasts beyond the dialog.

The test points the pack search at an empty temporary directory. With no pack, TFStat should clear PurpleDialogs, set DialogDesign to 2, use DRed buttons and hide Icon48. TFormRadio should clear the flag the same way. With the program directory restored, the flag should stay set. Screenshot helpers that pick look 4 now need programDir set so they really get the purple look.